Each document type (eml, word, excel) has its own job flag and its own reader slot. That makes adding a new type, or looping over all of them, tedious and easy to get wrong. This test file has to follow the scan job's single set of document kinds and its per-kind reader lookup.

This test helper builds a scan job and a set of document readers. `RunScan` puts an optional eml reader in place of the built-in one by assigning to `docs.eml`. `FolderJob` turns eml decoding on through `job.DecodeEML = true`. Both rely on the per-type fields, and those fields go away now that the job carries `Kinds` and `DocumentReaders` hands out a slot per kind through `Of(DocumentKind)`. The test therefore switches to `docs.Of(DocumentKind::Eml) = eml` and `job.Kinds.Set(DocumentKind::Eml)`. I keep the same meaning: the override applies only when a reader is passed, and the folder job decodes eml and nothing else.

Other tests make the same move. They include the origins test, the Scan helper (which uses the two-argument Set to carry `decode`), and the ScanJob builder test. The collector now settles the enabled readers once, at construction. So any test that swaps a reader has to do it before the collector is built. `RunScan` already does that, assigning before the scan starts.